On a PostgreSQL plant, the admin tool can only reach the plant as its owner when the owner's name and password are written into the database address. Administrators want to give the bare address, name the owner with --user, and type the owner's password at a prompt, so the password stays out of the address. If an address already carries a user or password and --user is also given, the tool should refuse with a clear reason rather than guess which one to use. Logins added this way must still be able to connect from a station, which is given the bare address.

Today openPlantForAdmin, when --user is given for a PostgreSQL address, sets User_Name and Password on the connection params. Those params are probably read as a login of the module rather than as a server role, so the owner is not taken as spelt. My plan is to hand the owner to libpq inside the address itself. I will append user= and password= as query items, percent-encoded, joined with ? or &. If the address already names a user or password, I throw "give one or the other" and do not pick one. That check needs a helper, addressWithoutCredentials. For a postgres address it drops any userinfo before the last @ in the authority and any user= or password= query items. Any other address it returns unchanged. When the helper changes nothing, the address carries no credentials. Failures on open should report the server's own words without echoing the address, because the address now holds the password.

Stations connect as the login's own role, with an address that names no user. So each place that logs in as a plant login must pass the bare address. That means the demo plant builder and the fixture's dumpHash, which should now open with openPlantForAdmin and verify server passwords by trying to log in. The logsIn helper in this test file also becomes addressWithoutCredentials(database).

The new test, OwnerNamedByUser, runs on Postgres only, since a file has no owner. It asserts that the bare address differs from the fixture's address, so the fixture really carries credentials. It reads the owner from QUrl(database).userName() and runs the tool with --user and two given passwords. It checks the prompts in order: first "Password of <owner> on the server: ", then the new login's password prompt. Then the new login must log in. Combining the full address with --user must exit 1 with "give one or the other". The test drops the login at the end to clean up.